The parameterised PDF-export test that compares each fixture's rasterised PDF page with its picture export shows up in gtest output under index numbers (/0, /1, …). When one fails, you have to count through the list to see which fixture it was. Each case should be named after its fixture, e.g. "notice" or "layers", so failures and filters are readable.

Right now PdfLooksLikePictureTest is instantiated under Fixtures with a plain ::testing::Values list of fixture names: "notice", "text", "frame", "cells", "pictures" and "layers". No name generator is passed, so gtest labels the cases by position. The fixture string already makes a good, unique name, so I want the generated test name to be exactly that string. The other parameterised suites (RenderReference, PaperSize, EditorPrint, the text-layout suites) are getting the same treatment through one shared NamedCases helper in the test support folder. I'll include "../support/param_names.h" here and pass a lambda that turns the const char* into a std::string. That is better than writing a custom PrintTo or a one-off name functor in this file.

The names have to be valid gtest identifiers. The six fixture names are plain lowercase words, so they are fine. For suites whose case names can hold spaces or accents, I'm assuming the helper cleans them up; I still need to check that in param_names.h. To confirm it works, the list output should show RasterisedPageMatchesThePictureExport/notice and the other five, and a --gtest_filter on a single fixture name should run only that case.